Checking whether a firmware image's records overlap costs a step for every byte they cover, which makes loading large images slower than it needs to be. The check should get cheaper while refusing the same images, with the same line and the same first repeated address.

Today `FirmwarePlacement::Place` walks every byte of a record through a `std::vector<bool>`. It remembers the first byte that is already marked as an overlap, and it marks every byte. That means one proxy-bit access per byte. I plan to keep the map as 64-bit words instead, with bit a % 64 of word a / 64 standing for byte a of the area. Each pass covers the part of the record that falls in one word. It builds a mask, tests it against the word, ORs it in, and moves on. A record covers at most a few words, so the map stays a direct lookup, which an interval structure would not give. The constructor has to round the word count up.

A few edge cases matter. A mask for a full word cannot be made by shifting 1 by 64, so that case needs its own branch. When an overlap is found, the reported address has to be the lowest given byte, found with `countr_zero` and offset by the word's start. Later words must still be marked after an overlap, as they are now. The tests should pin down two things. The first is an overlap found only in a record's second word: a record at 0x104007E of three bytes against an earlier byte at 0x1040080. The second is a repeat inside a word that an earlier record filled completely, at 0x104007F.